Today the 1 ms system timer resolution stays raised the whole time Timer1 is armed, which keeps the machine busier than it needs to be. It should be raised only in the short final stretch before each deadline, and ticks should still land close to their deadlines.

Right now Form1 arms Timer1 at the delay until the next deadline minus a fixed kTimerLead of 4 ms, floored at zero. The tick then sleeps out the rest through std::this_thread::sleep_until. Meanwhile the window holds the resolution raised for as long as the timer runs. So with the 1000 ms interval the test expects 996 on creation and again after the first tick. I want two stages instead. Timer1 is first aimed at an approach point ahead of the deadline, which the test comment puts at 15 ms, so the interval on creation becomes 985. Only once less than approach plus shortest_delay remains does Form1 aim at the lead, and only then does it ask the front to raise the resolution, if the settings allow it. Sleeping and the clock move behind the front so the tick path can be driven and tested.

Delays round up to whole milliseconds, with shortest_delay as the floor, because the toolkit cannot take fractions. After Tick, the next arming is measured from when the first reading returned, which comes a little after the deadline. So the interval is 985 or a little less, never more. The test should check a range, over 975 and at most 985, not one value. The header comment and the window's own LowerTimerResolution need to follow this move, and the window gains Sleep, RaiseTimerResolution and LowerTimerResolution overrides.